The mailer can send over a caller-supplied connection device and run a caller-supplied check on it once it is connected, but nothing pins this behaviour down. I want coverage showing that the supplied device is the one actually used, that a refusing check stops the send before any SMTP is spoken and surfaces the check's text, and that the call is dropped afterwards whether the send was refused or went through.

The mail object accepts a device plus a check callback. The callback receives the connected BASEIO, a text buffer and its size, and returns 0 to refuse. The test therefore needs to show three things. First, the callback really sees our device while it is online: having it write "checked" plus the ONLINE property into the buffer, and expecting "failed: checked 1", proves both that the device was live at check time and that the refusal text reaches the caller. Second, a refusal means silence: the scripted server only listens, so Finish must return no lines. Third, ONLINE reads "0" afterwards. I need cstdio for snprintf and the tcpio header for TCPIPIO.

Reusing the same TCPIPIO for a second, accepting server covers the other path. The check returns 1, the envelope and message go through, and the expected reply is "sent: 250 accepted". ONLINE must again be "0" after the mail. Reuse also exercises DropCall resetting the socket cleanly so that a new MakeCall can succeed. That ties in with the DropCall rework elsewhere: it now atomically exchanges Socket with NOSOCKET and shuts down whatever it took, instead of testing DevIsConnected and then reading and clearing the field in separate steps. The reason is that a daemon thread may read Socket while DropCall withdraws it. The separate daemon test covers that concurrency; this test stays focused on the mailer's use of a supplied device.